Listing fonts prints the installed font families first and then the FIGlet fonts as a separate block, so a user looking for a name has to scan two lists. The families and the FIGlet fonts, which stay marked as FIGlet fonts, should come out as one list in alphabetical order, ignoring case.

Today listFonts, when the pattern is not a font file's path, appends every name from familyNamesContaining(pattern) to the text. After that it appends each name from figletFontNames, searched in the folders that figletFontFolders builds from the -d folders. Each FIGlet name gets " (FIGlet font)" after it. The header comment says the families come out sorted, so the output is probably two sorted runs one after the other, never merged. To fix it, I'll collect both into one QStringList, with the FIGlet names already marked, then sort the whole list and write it one name per line.

I'll compare with QString::compare and Qt::CaseInsensitive, so lowercase FIGlet file names sit next to capitalised families instead of ending up after them. I'll use std::stable_sort, which needs algorithm included. That way names that differ only in case keep the order they were collected in: families before FIGlet fonts, and -d folders before the system's. The branch that lists a file's faces stays as it is. The comment in the header has to be updated to say the two kinds are sorted together. A test should list with a pattern that matches both a family and a FIGlet font. It should check that the names are interleaved in case-insensitive order and that the FIGlet marker is still there.